The Omnirig and TCI rig drivers each carry their own copy of the same logic that turns a rig's raw mode name into the logbook's mode and submode. The two copies differ only in field names and can drift apart. The behaviour should be kept identical but defined in one place, so that future drivers and fixes share it.

Right now OmnirigRigDrv::getModeNormalizedText and TCIRigDrv::getModeNormalizedText each declare a local Mapping struct. One names its key field rawMode and the other modulation. Each then repeats the same loop. It clears submode, returns "CW" for any raw name containing "CW", otherwise returns the mode of the row whose raw name matches exactly (and sets its submode), and otherwise returns an empty string. Only the tables really differ; for example TCI uses DIGU/DIGL and Omnirig uses DIG_U/DIG_L.

I'll put the row type RawModeMapping and a static modeFromTable helper into GenericRigDrv as protected members, since both drivers derive from it. The helper takes a pointer plus a count, and a small template overload takes a fixed-size array so callers just pass their static table. That avoids repeating sizes by hand. The header also needs QLatin1String. Each driver then keeps only its own table, and TCI also keeps its tracing.

A test should pin down the CW substring rule, exact matching, the empty result on a miss, and that submode is cleared on a miss.